Loading a playlist by command has two problems. First, when the load is refused or fails, the command still looks successful: the error only goes to the log, so a caller from outside, such as the remote interface, is answered as if the load worked. Second, a playlist loaded at the remote interface's request is not treated as the remote interface's own. Its command items should run under the remote rule, the same as other content the remote interface inserts.

LoadPlaylist in TCommandExecutor refuses a non-operator path that IsPathAllowed rejects, and it notices when the frame is missing or LoadFromPlaylist returns below zero. In both cases it only calls orvanta::cmd::Report and returns with X.Res.ErrMsg empty. So the caller reports nothing and a remote request is answered as done. I want both messages to go into X.Res.ErrMsg and let the caller report them. The message text stays the same, so logs and callers keep their wording. The existing command test that expects an empty ErrMsg plus a log line has to expect the ErrMsg instead.

For origin, the code already keeps a scoped marker, TRemoteItemsScope, for content that should count as remote. Other paths use it too: generated playlists, song requests, and scheduler inserts, where it now wraps the overlay path as well. I place one here, set from X.Origin == coRemote, just before the frame load. It goes after the refusal check, so a refused path never enters the scope. Only coRemote gets it, not every non-operator origin, because the remote rule belongs to the remote interface. A test should probably check that items loaded this way come out remote only for a coRemote origin.